When `receipt-journal --close DAY --print` runs and the slip waits, either held at the printer or because the print system does not answer, the command-line user gets nothing useful. The GUI's waiting text tells them to click 继续等待 or 取消这张小票, and there are no such buttons on a command line. The command line should instead name the printer and the print job, and give the `cancel` command that removes it. That way the user knows not to reprint and how to stop the job.

Today JobWatcher::ask only emits when the audience is Clerk, and finish only reports problems to Clerk. So a command-line watcher stays quiet about a waiting slip. Reusing PrintMessages::waiting or PrintMessages::silent would be wrong, because both end with the "继续等待…取消这张小票" wording that assumes a box with buttons. I will add command-line versions that take the job number. They keep the quoted printer name and, in the waiting one, the cause, and tell the user to run "cancel N". The silent one also points to lpstat -W all -o for checking whether the slip printed once the print system comes back. JobWatcher will choose the text through one helper keyed on the audience, and only EndOnly will stay silent.

The unit test should pin down several things. The held case keeps the cause text, here 打印任务被挂起. Both the held and the silent messages contain “POS58” and "cancel 12". Neither contains keepWaiting() or cancelReceipt(), so a later edit cannot slip button wording back in. An integration test should also steer a queue to hold a job and check that the command line exits with 3 and prints this text.